Replies from the rotator controller are 8 bytes each. Today the receive side decides what to take only from how many bytes are waiting. Through a USB serial adapter, replies arrive split at arbitrary points. A count such as 10 can then be one reply plus the start of the next, and it gets read as two bytes of noise plus a reply. Replies come out misaligned and logged wrong.

What is wanted: every reply is taken whole and in order, however the bytes are split, and genuine leading noise is still dropped. The unit tests should pin this down case by case.

Right now `TakeReplies(int waiting)` looks only at the count of waiting bytes. Eight bytes are one reply, and so is any other multiple of 8 (that many replies). A count of 10 or 11 means 2 or 3 bytes of leading noise followed by one reply. Every other count is left waiting. The current table test encodes exactly this, down to rows like 12 and 15 "wait for the rest" and 17–19 "cannot be told apart".

That rule assumes bytes arrive either as whole replies or as a reply with a little junk in front of it. A USB adapter breaks that assumption. It hands on pieces of any size. Ten bytes waiting is then just as likely to be a whole reply followed by two bytes of the next one. The count rule would drop the first two bytes of the first reply, take a misaligned 8, and lose sync. The count alone cannot tell these cases apart; the bytes can.

So the function has to take the waiting bytes themselves, as a `QByteArrayView`, and check whether a run begins with a reply letter ('I', 'Q', 'Y' or 'V'). If it does, the first 8 bytes are a reply. It keeps taking whole replies while each one begins with a letter. At the first other byte it stops, and that remainder is judged afresh on the next look. The noise handling stays, but only when the run does not begin with a letter. In that case 8 bytes are still one reply of an unknown letter, 10 or 11 bytes are 2 or 3 bytes of noise plus a reply, and anything else waits. I considered keeping a count rule with more special cases, but no count-only rule can handle 10 = 8 + 2 correctly.

Edge cases I want the table to pin:
- Nothing waiting, and a reply still arriving (7 bytes).
- A reply of an unknown letter on its own (taken), next to the same reply in front of a real one (left waiting, since 16 bytes led by a non-letter are neither 8, 10 nor 11).
- A reply plus 2, 3 or 7 bytes of the next: one reply taken.
- A single byte of noise before a reply: waits.
- Three replies plus a fragment: three taken.
- A reply, then noise, then a reply: only the first is taken, because the noise is looked at afresh.
- Plain junk of 9 or 12 bytes: waits.
- A full buffer of 1024 replies: all taken.

The cases should carry names rather than counts, so a failure says which situation broke.

The table alone doesn't show how pieces interact over time, so I'll add a small helper that mimics the handler. It appends each piece to what is left over, then repeatedly calls `TakeReplies` and takes one reply per look, removing the dropped bytes and the 8 reply bytes. It records the RXD lines, the total number dropped and what is left. Runs to cover:
- Two replies split at 10+6, 11+5, 15+1 and 3+13.
- One reply split 5+3.
- Noise followed by a reply arriving in two pieces.
- A reply, noise and a reply all together, where 3 bytes are dropped.
- Three replies in pieces of 7.
- Junk followed by a reply, which stays whole in what is left.

Elsewhere, the header comment and signature change, and `IsReplyLetter` becomes visible. The receive handler must stop trusting `Count`, look at the waiting bytes, and handle one reply at a time, since handling a reply can send or reopen the port. How the handler peeks at the buffer without consuming it still needs a look. Fixture-level adapter simulations belong in the panel and firmware tests, where they can check that every logged RXD line is a whole reply.